The leave-comparison harness claims to compare leaving a window by its close button, by Esc, and by Return on the focused close button. For a window with no close button whose only way out is its OK, such as the data-extraction settings dialog, all three ways end the same: the OK is clicked. So the Return way is never really exercised. That way should press Return on the focused OK, so the comparison means what it says.

Today LeaveRow::finish is a void callback that closes a window still open after two leaves. leaveWhenShown calls it whenever the window is still visible, no matter which LeaveBy is running. For the settings dialog the case passes a lambda that calls OKButton->click(). That dialog has no close button and ignores Esc, so every way collapses into a programmatic click. The ReturnOnCloseButton run then says nothing about whether Return on a focused OK closes the dialog the same way.

I want finish to return the button instead of acting on it, and I want the harness to decide how to press it. When run->by is LeaveBy::ReturnOnCloseButton, I focus the button and send Qt::Key_Return with QTest::keyClick; the other ways click it. Keeping the action in the row would mean every row repeats the branch on the way. Returning the button matches how closeButton already works. The case file switches to button(&TFXSetForm::OKButton), and its comment and the header comment should say that a window without a close button is left by Esc and then Return on its focused OK. The existing "still open after leaving" check stays as the test. If Return on the focused OK does not close the dialog, that run fails, and the outcomes must still match across the ways.